The public PDFClass header currently exposes all of the document's internal state and helper members, such as bookmark handling and outline writing. Callers need only the operations. The state and helpers should be hidden behind the class, so internals can change without touching or recompiling users.

Today the bookmark file defines PDFSetBookmark and PutOutlines directly as PDFClass members. They work on fields like Bookmarks, CurrentY and CurrentPage that live in the public header. The same holds for the image, link and font files. The document class is moving to a private-implementation layout. PDFClass keeps a pointer to a State object built from the services. Each public operation either reads or sets one field of that state or passes the work on to a State member. So in this file the two functions become members of PDFClass::State, and the file includes the private state header instead of the public one. Their bodies stay the same, including the use of CurrentY when y is -1.

I could have kept thin PDFClass members here. But the forwarding belongs in one place, the public-face file, so every area file is converted the same way. The public PDFSetBookmark still needs a one-line wrapper there, and the document-ending code must call state's PutOutlines.

A test should check that a bookmark set with y of -1 takes the current Y and current page. It should also check that the outlines written at the end come out the same as before.